A machine or container that runs with no locale, or with "C", "C.UTF-8" or "POSIX", currently gets Japanese text. It should get English, because those locales name no language. Tests that need a locale for a while should also be able to set one and put the old setting back without repeating the save-and-restore code.

Today languageOfLocale returns Japanese for a null name. The portable names "C" and "POSIX" fall through the table to Japanese too, and getSystemLanguage does the same when no variable is set. Containers mostly run like that, so their users see Japanese. I'll check the portable names, compared against the part before "_", "." or "@", ahead of the table, and return English for them. With no variable set, getSystemLanguage will go through languageOfLocale(nullptr), so the rule lives in one place. A real language the table doesn't list, like "sv_SE", still reads Japanese.

Several tests now save LC_ALL by hand, set it, and restore or unset it. cEnglishLocale in the road runner does this, and so does the language test. I'll pull that into a shared cLocaleScope in the test support folder. It must accept a null name, meaning no locale at all, and it should probably clear LC_MESSAGES and LANG as well, so a test starts clean. cEnglishLocale then becomes a thin subclass that passes "en_US.UTF-8". The language test should check both languageOfLocale and getSystemLanguage under each locale. It should also check that LC_ALL beats LC_MESSAGES, and that an empty LC_ALL counts as unset.